The solver's routines report their message number through a trailing out-parameter. This includes building a stored solution curve, the IVP solves, the single RKF45 steps and the BVP routines. Every caller has to declare a variable, seed it with some value and then read it back. In the tests this has led to many calls whose outcome is never checked. I want each of these routines to give its message number back as its result, so a caller can check or assert it directly and an ignored failure is easy to spot. The solution-store tests should check every build this way.

Today `BuildSolutionCurve(slot, msgNo)` and its neighbours write their outcome into an `int16_t&`. The test fixture's `Build` helper seeds `msgNo` with 99, calls the routine and returns whatever is left. Elsewhere, `SolveIVP1`, `RKF45Step1`, `RKF45Step2`, `PlotBVPFamily`, `SolveBVPLinear` and `ShootBVP` follow the same pattern, and all but the two RKF45 steps are wrapped by a small helper that exists only to turn the out-parameter into a value. Several tests in the solution-store suite call `Build(1, 4)`, `Build(2, 3)`, `Build(1, 2)` or `Build(1, 6)` and simply drop the result. A failing build there would go unnoticed, and the test would go on to check geometry or colours of a curve that may not have been built.

The root of this is the out-parameter itself. It makes the result optional to read. It forces a sentinel initial value that means nothing, and it lets a routine leave the variable untouched on some path without anyone noticing. I am changing the routines to return the message number as `int16_t`. I considered an exception or a richer status object. A plain return value is enough, though, because the codes are already small integers compared against 0 and against named constants. It also keeps every call site a one-liner such as `ASSERT_EQ(BuildSolutionCurve(1), 0)`. Because the slot parameter is narrow, the fixture now casts its `int slot` to `int16_t` when it forwards it.

With the result in hand, the test bodies change from calls whose result is dropped to `ASSERT_EQ(Build(...), 0)`. This way a failed build stops the case before its later expectations run. The `FullStoreAndIndexesOutsideTheTable` test checks the direct call with `StoredPointCount` at 30000, where reading stops at row 1000. It and the out-of-range slots 0 and `kSolutionSlots + 1` all still expect 0.

While I am in this suite, I fold the separate test about a curve that stores nothing after an earlier segment into the row-one-to-last-row table. Each case gets a flag. When it is set, the case appends a segment from (7,7,7) to (8,8,8) before building. The merged case stores one point and expects the earlier segment, row 7 to 8, to remain, with no box. The case without an earlier segment and a single stored point still expects exactly the constant-function box: "The auto axis cannot be applied on one axis to constant function." The box check compares the full list of box texts rather than a count plus the first entry, so an unexpected extra box fails too. I need to confirm that the shared fixture offers a way to collect those texts.

Every other caller has to follow. That means the single and coupled RKF45 tests, the BVP tests (whose helpers lose the seeded `-99` and the overridable `G` argument) and the production code that chains these routines. It probably also includes the statement processor that calls into BVP and IVP. Any path that assigned the out-parameter early and returned must now return that value explicitly, so I will read each routine's exits carefully.

The tests should pin down three things. First, each build returns 0 in the ordinary cases, including slots outside the table and an oversized stored count. Second, the segment rows run from 1 to the last stored row. Third, the constant-function box appears only when nothing is stored and the scene holds no earlier segment.